The targeting pod keeps its per-flight state (tracking mode, line-of-sight angles, pending slews, laser spot, slew counters, step request, pod target) bundled in one record. Every caller has to go through it, unlike the zoom and aim point next to it, and unlike the MFD state, which is also being split into plain variables. I want each piece of pod state to be its own named global, reset to zero at the start of each flight. The pod also needs to remember which object of the player's target the target view last saw. The zoom's 1–64 range should be named in the header.

Today the header declares `lantirn_state_record` and a single `lantirn_state` instance. `lantirn_reset` wipes it with `lantirn_state = {}`. Code such as `slew` and `lantirn_key_designate` binds a reference `s` and reaches `s.automatic`, `s.spot_valid`, `s.rates` and so on. Tests poke `lantirn_state.elevation` and read `lantirn_state.spot_x`. Meanwhile `lantirn_zoom` and `lantirn_aim_point` are already plain globals, and the MFD side is moving from `mfd_state` to separate globals with a clear function. The record is the odd one out.

I could keep the record and just add a field for the watched object. But flattening it makes the pod match its neighbours, and every user then names exactly what it touches. So each field becomes an `extern` prefixed `lantirn_`, with `automatic` renamed `lantirn_auto`, plus a new `lantirn_watched_object` pointer for what the target view last saw. While I'm in the header I'm naming the zoom bounds, 1 and 64, as an enum. That probably lets the clamping code drop bare numbers, which still needs a look.

The real risk is reset. With a record, `= {}` zeroed everything for free. Now `lantirn_reset` has to zero every variable by hand, and forgetting one leaks state across flights. The rates go through `lantirn_clear_rates`. Its `memset` has to take `sizeof(lantirn_rates)` on the array itself so it still covers all four counters. The step request goes to `LANTIRN_STEP_NONE`, which is 0, so nothing changes there. The target is value-initialised, and the watched object becomes `nullptr`. Every use site changes mechanically: `free_cap`, `slew`, `lantirn_sight_matrix`, the designate key handler and the spot code. I'll also drop the `s` aliases. The tests need the new names, and their setup and teardown need the MFD clear function.

A test should set every pod variable, including the watched object and all four rates, to non-zero, call `lantirn_reset`, and check each is back to zero or null. The existing designate-twice test should still show the first press sets the spot valid, held and designating east of the aircraft, and the second press releases it.